The benchmark's throughput figures cannot be compared across grid sizes or across machines. On small grids the run goes many minutes into the storm. By then the valley has filled and its cells shorten the overland step, so the cost per cell is measured at a different stage of the storm than on large grids. Nothing in the output records the conditions of a run: processor count, OpenMP wait policy or machine load. Sides too small for the generated watershed are dropped without a word. Model chatter can also leak into the table. I want figures that can be compared and explained.

Today `passes_for` picks about 40 million cell updates per phase, with a floor of 10 passes and no ceiling. It then raises `k` until `warm + phases * k` is a multiple of 30, because with `dt` at 2 s, 30 steps make one minute and `TOT_TIME` counts minutes. On a 250 or 500 side that quotient is in the hundreds of passes, so the simulated storm runs far longer than on a 4000 side. Once the valley fills, those cells hit the Courant limit (`MAX_COURANT_NUMBER 0.5`) and cut the overland step. The small-grid rates then measure a harder phase of the storm, and the cu/s columns stop meaning the same thing from row to row.

My fix is to bound the pass count at both ends with `std::clamp` to 10..40, which keeps every size in the first minutes of the storm. I also halve `dt` to 1 s, which shortens the simulated time further. The rounding then moves to multiples of 60 so the warm-up and phases still fill whole minutes. I could instead keep 2 s and only add the ceiling. But shorter steps keep the simulated span small for the same number of passes, and the comment on `passes_for` should say why the ceiling exists so nobody raises it later. An explicit `wanted` still bypasses the clamp but goes through the same rounding.

There are edge cases in that rounding. It can push `k` past 40, which is acceptable, since whole minutes matter more than the exact ceiling. The loop only ends if `warm + phases * k` can reach a multiple of 60. With `warm` at 20 that needs `phases * k ≡ 40 (mod 60)`. That cannot happen if `phases` is a multiple of 3, and the same kind of condition applied with the old modulus of 30. I need to check where the phase count comes from and make sure it allows a solution.

For context I print one line before the table with `omp_get_num_procs()`, the value of `OMP_WAIT_POLICY` (or "(unset)") and the load average. On a shared machine, spinning waiters hold processors that other work needs, and `OMP_WAIT_POLICY=passive` is the setting that shows the cost of the work itself. A reader should see which policy produced the numbers. I also need to confirm that the load-average helper exists and returns a string. Sides below 20 now print a message saying the generated watershed needs at least 20 cells, instead of silently continuing.

Some cleanup goes with this. The project file gains `QUIET` next to `SUPER_QUIET`, probably so no run-time output interleaves with the table; I should check what each keyword suppresses. The `outlet`, `cell_count` and `channel_nodes` fields of `bench_run` are no longer reported, so I drop them and their assignments in `summary_then_kernel`, and comment the units of the fields that remain. The `sys/resource.h` include appears unused and goes, though I should grep for any remaining `getrusage` or rlimit calls first.

A test should pin down `passes_for`. A large grid where 40M/cells is below 10 must start from 10, a small grid must start from 40, and every result must make `warm + phases * k` divisible by 60. It should also confirm that `TOT_TIME` comes out as a whole number of minutes with 1 s steps, that the header line appears before the table, and that a side under 20 produces the skip message.